When the reports folder becomes unusable partway through a commit run, the behaviour after the error box is not pinned down. The remaining files must not be sent and must not use up transaction numbers, even if the operator fixes the folder while the box is still open. If the folder has been fixed by the time the window closes, no second "Failed to create reports folder" box should appear. After a run that the reports folder stopped, repairing the folder and committing again must send every file, with reports numbered from the start. Otherwise reports are missing or misnumbered, or a run is silently half-done.

Today reportsFolderReplacedDuringRun covers one scenario. COMMIT_MODE replaces the reports folder with a file during the first of three transactions. That transaction commits, one box names the folder, the other two files stay in the list and in the context file, and the window's end shows a "Failed to create reports folder" box. The test checks the commit call count but not the transaction counter. It also never looks at what happens when the folder becomes usable again while the run is still inside the modal box. A run that checks the folder again after the box closes would, in that case, go on and send the remaining files. So would one that decides from the folder's state instead of from the fact that it failed once. It might also hand out a number to a transaction it then skips.

The rule I want is that the first reports-folder failure ends the run. Nothing after it is sent, numbered or reported, whatever the folder looks like afterwards. The simplest way to exercise this is to make the existing test data-driven with a `repaired` column. One row leaves the folder as it is. The other repairs it at the worst moment, from inside the box. I do that with a DMessageBox observer that reacts to a record whose text starts with "The reports folder ". It removes the file in the folder's place and recreates the directory. I still need to check that the observer runs while the box is up, before the run continues. I clear the observer right after pressCommit so it cannot affect later boxes or other tests.

In both rows, getTransactionCounter() must be 1 after the run, which proves the two unsent files took no number. In the repaired row, the recreated folder must stay empty. That means no report was written for a transaction that was never sent. It also means the report for transaction 0, which failed to write, is not written late. At the window's end, the repaired row expects no boxes, because the folder is usable again. The other row still expects the existing "Failed to create reports folder" box. The error log lines about the reports directory and about transaction 0 are the same in both rows, and the temporary entries must be empty in both.

There is a second gap. Nothing checks that a stopped run leaves no state behind that blocks the next one. For example, a flag that stays set, or a counter that has already moved on. So I add reportsFolderRepairedBeforeNextRun. It replaces the folder with a file before the first run. Then it expects the "cannot be used: Not a directory" box followed by "Commit failed / Files were not committed". Next it removes the file without recreating the directory. That leaves recreating it to the code, which reportsFolderRemoved already covers, including the 0700 mode. Then it selects and commits again.

The second run must show only "Commit successful", and the commit calls must total 3. That count shows the failed first run sent nothing. The file list must end up empty, and reports 0, 1 and 2 must each contain the FALSE/OK status lines. Numbering from 0 here is the evidence that the failed run consumed no transaction numbers.

If any of these expectations fail against the current code, the fix belongs in the commit loop and in the window-end clean-up. The loop has to stop on the first reports-folder failure without reserving a number. The clean-up has to check the folder's state when it runs, rather than remember the earlier failure. I'll look at those once the tests are in place.